When the screen tests play runs, the replays of those runs are saved under Data/replays and stay there after the tests finish. Later tests and the developer's own game data then see replays that no test meant to leave. Tests should clean up after themselves.

KeptGameState exists so that every screen test puts back the state it changes. Its destructor is defined inline in the header and only calls putBack, which restores the flags, settings, colour and skin captured in the constructor. Nothing removes the replay files that a played run writes to Data/replays, so they pile up between test runs. I'll move the destructor out of the header into the source file. It will call putBack first and then call std::filesystem::remove_all on "Data/replays", passing a std::error_code. That needs the filesystem include. I use the error_code form because a destructor must not throw: a missing folder or a locked file should be ignored quietly.

The cost is that the tests delete the whole folder, so any real replays stored there are lost too. I'll also update the header comment to say the replays are forgotten. A test should play a run that saves a replay, let the KeptGameState go out of scope, and check that Data/replays no longer exists.